The broad "platform" folder now mixes unrelated things: the machine, hosts, files, graphics and base helpers. It should be split into clearer areas. A stopped start-up is reported as a generic fatal ending with a separately stored exit code. It should instead carry a distinct "cannot start" ending, with the exit code following from the ending alone, so the two can never disagree.

Today the menu loader test includes ImageBlock, Machine and ProgramEnd from the platform folder. When InitMenus stops, the test expects a ProgramEnd whose ending is Ending::kFatal and whose exitCode field is 1. Storing the exit code separately lets a throw site pair an ending with an arbitrary code. The loader failure is also really "the start-up cannot go on", not a general fatal error. So I am giving ProgramEnd only an ending, adding Ending::kCannotStart, and deriving the code with ExitCode(ending).

In this test the includes move to graphics/ImageBlock.h, machine/Machine.h and machine/ProgramEnd.h. The catch block now checks for kCannotStart and that ExitCode of that ending is 1. Every throw of ProgramEnd{Ending::kFatal, 1} in the dialog and menu loaders has to change as well. So do the hosts that return end.exitCode and the sibling tests: the dialog loader, the opening screen, and the headless timeout test, which expects 3.